When the host publishes an input, its game time does not move to that input's time. What it reports to joined screens can then lag behind inputs it has already sent. Publishing an input should bring the host's game time to that input's time.

Today `HostSession::publishInput` numbers the input, stores it and its signed payload, and publishes it, but leaves `gameTime` alone. Only `setGameTime` moves `gameTime`, so the time the host reports depends on every caller remembering to call it. Between publishing and that call, the host's time can sit behind an input it has already numbered. I could require callers to call `setGameTime` first, but that is easy to forget. I will set `gameTime = input.t` inside `publishInput` and state in the header comment that the input's time becomes the host's game time. This is a plain assignment, so an input timed earlier than the current `gameTime` would move the time back. I should check that callers always pass inputs timed at the present.

While in these files, I will remove some repeated logic. The guest's "first input neither played nor waiting" scan from `taken` through `arrived` appears in both `sendSync` and `sendDue`. I will move it into a const `firstMissing()` that both use. The host's "seat is held" check (present, not left, not silent) appears in `publishGame`, `guestsDone` and `handleClaim`; I will give it its own helper, `seatHeld`. A test should pin down two things. After `publishInput`, the host's game time equals the input's `t`. A guest with a gap in `arrived` sends a Sync whose `n` is the first missing number.